When a photo goes into the trash and is later put back, it does not come back with its own modification and access dates. Its dates move to when it was put back, so a photo sorted by date lands among today's pictures. The trash should remember each photo's dates to the nanosecond, as far as its file system keeps them. This should hold even when the app is killed partway through trashing or putting back, on ordinary disks and FAT cards alike.

Each trash manifest entry records the original path, the stored name, an optional preview, and the size and link count. Nothing in an entry says when the photo was last modified or accessed, so a put-back cannot restore those dates. I plan to give each entry optional modified and accessed times, each held as seconds plus nanoseconds in an `EntryTime`. In the fixed written layout each appears as a two-element array, such as `[1719631693, 123456789]`, placed after `links`. Seconds can be negative, so an entry like `[-5, 0]` has to round-trip. The reader already refuses the whole file on any fault, and it should stay that strict. It must reject an array of one element, an array of three, and any nanosecond value that is 1000000000 or above. Older manifests without these fields should still read, with the dates left empty.

The manifest test pins down the exact text written and that reading it back gives equal entries, plus the new refusals. The harder part is end to end. The trash world needs a way to date photos long ago, at an odd second with a fraction, and to note what the file system actually kept, since FAT keeps two-second steps. A test should kill the app before every step of trashing and of putting back. After each kill it starts again, undoes every listed batch, and checks that bytes and dates match exactly and that no temporaries are left behind. The trash and put-back code probably needs to record the times via stat and apply them with utimensat once the file is back in place.